Every logon right is currently spelled out twice: once as a member of the rights struct and again as a hand-written copy into the logon answer. A new right, or a reordered one, has to be added in several places, and nothing catches a right that was declared but never copied into the answer. The logon answer should get every right from one place, so it always carries exactly the effective rights with no per-field glue to forget. Separately, request logging and error text should show a transaction's name next to its numeric code, where the name is known.

Today `logonAnswerFor` builds a `T_RespLogonOk` by taking `p.rights` as a `LogonRights` and assigning roughly three dozen members one by one, from `v_GrupoPadraoPermissoes` to `v_Aprovador`. It mixes in the fields that are not rights: user code, alternative login, TxRx protocol and folder, template version and full name. Two of the assignments need casts, because `LogonRights` stores `v_EmbutGabProt` and `v_TipCertDig` as plain `std::uint8_t` while the answer record uses the enum types. The rights table holds 34 entries, each with a member pointer into `LogonRights`. So every right exists in the struct, in the table and in this function, and the three have to be kept in step by hand.

The cause is that `LogonRights` copies the answer's fields instead of reusing them. I am reshaping it so a user's rights live in a `T_RespLogonOk fields` member, with only the rights' fields filled. The table's member pointers then point into `T_RespLogonOk` through a variant of pointer types, one each for bool, int32, int64, uint8, the two enums and string. With that in place, the answer can take the rights by walking the table and copying each right's field from `p.rights.fields` into the answer. I call a single `fillRights(a, p.rights)` for this, defined next to the table. I could have kept the field list and only changed `r.` to `r.fields.`, but that leaves the duplication in place, and removing the duplication is the point. Copying all of `fields` wholesale would also work in principle, but walking the table keeps the rule explicit: rights come from the table, everything else comes from the profile.

Order matters. I call `fillRights` first and set the non-rights fields afterwards: user code, alternative login, the `v_InfoTxRx` pair, `v_VersaoProtocoloPadrao` and `v_NomeUser`. Even if a helper someday copies more than the table's rows, the profile's values win. The enum casts go away because the stored fields now have the answer's own types. `v_RestrCentralMsg` and `v_InibeTxArquivosVazios` used to be copied by hand too. The table needs a look to confirm it still has a row for each of them and for every other right, or those fields would quietly stay at their record defaults.

The defaults that used to be member initialisers, such as the tree flags, `v_LiberaArquivos` and `v_CheckCRC32Arquivo` being true, move into the table and are applied by a `LogonRights()` constructor. `operator==` stays defaulted, so it now compares whole `T_RespLogonOk` records, and that record probably needs equality itself; that still needs checking. Code that reads rights has to go through `.fields`, and the store tests are updated to match, comparing `v_TipCertDig` against `T_CertDig::tcd_NaoTem` and the like. The local enum definitions in the rights header go away in favour of the wire ones.

While I am in this file, I am adding a small helper that formats a transaction code for messages. It gives the number, followed by the name from `infoTransacao` in parentheses when the code is known, and the bare number otherwise. It needs the transaction table header. Unknown codes are exactly the case where logging matters, so the fallback must not dereference an empty optional.

Tests should pin down several things. A default `LogonRights` produces a logon answer whose rights fields equal the table defaults. A context-level override and a user-level override both reach the answer. The non-rights fields always come from the profile and are never left empty by the rights copy. The transaction name formats correctly for both a known and an unknown code.